Two tests in the virtual loopback audio suite, CardCanFollowTheLayersVirtualClock and PacerMovesTheClocksInRealTime, each write out the same recording setup in full. Both open device 1 for stereo input at kRate, point one header at a buffer, prepare it, queue it and start recording. The only difference is the buffer size. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared. Each test should still report a failed open, prepare, add or start as a fatal failure, and neither test's behaviour should change.

Both tests build an Extensible(2, kRate) format and set h.lpData and h.dwBufferLength from a std::vector<char>. They then call waveInOpen on device 1 with kWindow and CALLBACK_WINDOW, followed by waveInPrepareHeader, waveInAddBuffer and waveInStart, each wrapped in ASSERT_EQ against 0. The first test uses a 10 ms buffer (480 * 8 bytes) and the second a 1 ms buffer (48 * 8 bytes). Apart from that the blocks are identical. The same kind of repeated setup is being gathered into shared code in the neighbouring test and source files, so this suite gets the same treatment.

I'll move the setup into a free helper that takes the memory vector, the WAVEHDR and the HWAVEIN by reference. The caller keeps ownership of all three, which matters because each test goes on to use h and in afterwards. The first test advances virtual time and checks for MM_WIM_DATA, and the second polls h.dwFlags for WHDR_DONE through atomic_ref. The buffer size stays with the caller, since the vector is built before the call. A fixture method or a struct that owns the objects would also work. A plain function taking references is the smallest step, though, and it matches how the other helpers here are written.

The catch is gtest's ASSERT_* macros. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on with a half-opened device. The helper therefore has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still ends the test. The other files' helpers, DrawMeterBar for example, use the same pattern. Order also matters. The header fields must be set before waveInPrepareHeader, and in the first test the virtual clock must be switched on before the open, as it is today. The helper call stays after UseVirtualClock and VirtualCardFollowLayerClock, and VirtualCardStartPacer stays after the helper in the second test.

The local f disappears from both tests because only the open uses it. I should check that nothing later in either test still refers to f. The cleanup at the end of each test presumably still uses in and h, and that is fine because they remain locals in the test.

There is no new behaviour to test. What matters is that both tests still pass and keep asserting exactly what they do now. In the first test, nothing arrives after 9 ms of virtual time and the buffer is done after 10. In the second, the pacer completes the 1 ms buffer within the 20-second limit. A setup failure should still stop each test at once instead of running into later steps.